The stopping test covers only `conv`. It checks that SIGTERM and SIGINT stop the program quickly with a "stopped by" message, a non-zero exit and no partial output left behind, and that SIGKILL also takes the child ffmpeg down. `coder2` needs the same guarantees, but it runs two ffmpeg children, an audio decoder and a muxer, and nothing tests how it stops. The test should cover both programs with all three signals. For each program it should confirm that every child process it started ends, whether the program stops cleanly or is killed.

Today `stopping` starts `conv` on the test clip with MPEG-1 settings at the highest rates, so the run lasts long enough to interrupt. It reads merged output until "Pos:" shows up or 5000 ms pass. It then takes one snapshot of the children with `childrenOf`, requires exactly one, and checks that the folder holds a single entry, the hidden temporary file. After the signal, SIGKILL expects a crash exit and waits for that one child to end. SIGTERM and SIGINT expect a stop within 1000 ms, a normal exit with a non-zero code, the child gone, output ending in `conv: "<folder>/x.mpg": stopped by SIG…`, and an empty folder.

None of this reaches `coder2`. To cover it, I'll add a `program` column next to `signal` and build rows for `conv` and `coder2` with `addRow`, so each name reads like "coder2 SIGINT". For `coder2` I'll use arguments that force slow work: resize to 720x480, encode mpeg4 video with amr_nb audio at 8000 Hz mono, and write a 3GP file. That path needs both an audio decoder and a muxer, so it brings up the two children I want to check. The output name depends on the program, `/x.mpg` or `/x.3gp`. The expected message text is built from the program name and that output path, so one comparison serves both.

The child bookkeeping is the part that has to change. `coder2` starts its two children at different times, so one snapshot taken after the loop could miss one, or catch it after it has already ended. I'll call `childrenOf` on every pass of the read loop and add each new pid to a list. The loop also has to stop on ffmpeg-style progress, so "frame=" ends it just as "Pos:" does. I could require exactly two children for `coder2` and one for `conv`. That would make the test depend on timing: at the moment progress first appears, the decoder might not have started yet, or might already be done. So I'll only require that the list is not empty, and pass the collected output as the failure message so an early failure is readable. Every pid in the list must then be gone: within 2000 ms after SIGKILL, and at once after a clean stop.

A few edge cases matter here. With SIGKILL the program cannot clean up, so the hidden temporary file stays behind. The comment should say plainly that no later run ever treats it as an output. `seen` is already declared before the loop, so both the loop and the failure message can use it. I'll rename the old `output` string to `text`, because `output` now holds the target path. The ends-with check still requires a trailing newline after the reason.

I also need to confirm that `coder2` actually prints the "stopped by" line in this exact form, names the output path the same way `conv` does, and uses the same hidden-temporary-file scheme, so that `folderEntries(folder).size()` is 1 while it runs. If any of those differ, `coder2` itself probably needs work before this test can pass. I should also check that the `coder2` options here parse and keep it busy longer than the time it takes to deliver the signal.

Once the changes are in, the test pins down, for each program and signal: all observed children end, the clean-stop message and exit code are right, and the folder is empty after SIGTERM or SIGINT. After SIGKILL it pins a crash exit and no orphaned ffmpeg processes.